Several test files each define their own helper that runs atmotab in a temporary directory. Each copy picks its own table file names ("10", "t10", "fort.10") and its own way of passing options. The duplicates drift apart. One shared whole-run helper should serve every test, so runs look the same everywhere.

In this test file, a local struct Program writes an edges file (defaulting to "400.\n500.\n0\n") into a TempDir. It feeds the deck to atmotab_main with --edges, --table pointing at dir/t10 and --maxima pointing at dir/t11, and keeps listing, errors and status. The other test files carry near-copies that differ in file names, argument order, extra options, descriptors and what they keep of the run, so a fix to one leaves the rest behind.

I'll drop the local struct and the driver/atmotab.h include, and pull in testing::Program through a using-declaration. The existing call sites, Program(deck) and Program(deck, edges), then have to build against the shared type unchanged. That means the shared constructor takes the deck first and the edges second, with the same default. It has to write t10 and t11 as this file did, because other tests read dir / "t10". A test should confirm that the card-error cases still see the same status and the same messages on errors and the listing.